The test helper that reads a whole file into a string lives with the release-server fixtures, in `parlova::test`, next to run_ok, write_text and base64_of. Yet it is a generic reading utility that many test files use, and most of those do not need the release server for that purpose. Tests should read files through one shared test-support helper that any test can include on its own. The minisign tests and the other update tests should keep behaving exactly as they do now, byte-for-byte.

Today the release-server support code defines read_text, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its header declares it in `parlova::test` alongside run_ok, write_text and base64_of. Each update test pulls it in with a using-declaration. The minisign tests use it in several places: to read the public key file for the printed key id, to flip one byte of a large file, to feed the secret key through base64_of as a malformed public key, and to read the .minisig file before cutting off its global signature. Those byte-level uses depend on a binary read, so the shared replacement must keep that.

The plan is to include a shared support header and swap `using test::read_text` for `using parlova::testing::file_text`. I will probably keep the local name short, so the call sites only change their identifier. The other option is to leave read_text in the release-server helper and forward it to the shared function. That would keep two names for one job, so I will delete the declaration and the definition outright. The release-server code itself still needs the function for KeyPair::config_pubkey and sign, so those calls will use the fully qualified name. write_text stays where it is for now.

Other places have to change too. Every test that used read_text (facility, install/restart, make-release, program-side) gets the same include and using swap. Anything else that still calls test::read_text needs a look, because the build will break there. No new test is needed. The existing minisign checks already pin down the behaviour: the key id matches the tool's printout, a one-byte change is refused, and malformed keys and signatures are refused. They will catch any change in how bytes are read.